When a search result flips channel polarities, the host should be told that those instances' state has changed, so the project counts as modified and the flip survives a save. Today the end-to-end search test does not pin this down. Only the hosts of instances whose polarities actually changed should hear about it, each exactly once. Hosts of instances the result left unchanged should hear nothing.

The end-to-end test TwelveTracksFullFastNormalisationsAndLowBoost builds a twelve-track rig and runs a full search with normalisation and the filter off. It checks the result, and then the user flips two tracks by hand. Nothing in it looks at what each instance's host is told. A search result is a change the user never made in a window. It goes through the manager's apply step, which calls set_polarity per channel, so it is exactly the kind of change a host notification could miss or send twice.

I'll attach a StateNotices listener to every instance's processor. First I let the message loop run for 450 ms so the notices left over from the rig's set-up are already delivered before anyone listens. I record all_polarities before the search and again after it, and assert that they differ, because a run that flips nothing would prove nothing. Then I pump the loop for 450 ms again and expect each instance's count to be one if its polarities changed and zero otherwise. One notice per instance, not one per channel, is the part to pin down. Last, I clear the listeners so they do not count the manual flips that follow.